Copying a symbolic link can produce a link whose target is empty or cut short. This happens when the link size reported by lstat is zero, as some file systems report, or has gone stale. The copy should always recreate the link with its full, exact target text, so the copied tree matches the source.

Right now copyEntry sizes its readlink buffer as st.st_size plus one and trusts the first readlink result. When lstat reports 0, the buffer holds a single byte, so readlink fills it and the target collapses to one character. If the link was replaced with a longer target after lstat, readlink silently truncates. Either way fsSymlink gets a wrong target, and nothing reports it.

I'll start the buffer at the larger of st.st_size plus one and 256, so short targets need no retry even when the size is 0. Then I loop. If readlink returns fewer bytes than the buffer size, the text fits, so I trim to n and stop. If n equals the buffer size, the text may be truncated, so I double the buffer and try again. A negative return still goes through fsError with errno. Tests should cover a target longer than 256 bytes, and if possible a file system that reports a zero st_size, checking that the copied link's target matches the source exactly. A dangling link should still copy as a link.